The panel test driver keeps its own private copy of two things the host already knows: how to call a module routine and check what it left behind, and how to read each element kind's variable, callback and callback argument. The two copies can drift apart, so the driver may pass or fail a module differently from the simulator itself. The driver should call module routines and interpret element trees exactly as the host does. Its failure reports should stay the same: control word, x87 registers left, direction flag, bytes of arguments removed, changed registers, and unknown element kinds.

Today the driver defines its own CallRecord with a static_assert on every field offset, and a naked assembly routine, checked_call. That routine pushes the arguments, loads marker values into ebx, esi and edi, and calls the routine. Afterwards it stores eax, esp, the registers, eflags, the control word and the fnstenv environment, and pops ST0 when fxam says the stack is not empty. Panel::call then works out the x87 depth from the stored tag word with x87_depth, checks bit 0x400 of eflags, and subtracts stack pointers to find how many bytes of arguments were removed. The element walk in Panel::Services has a switch over kStaticImage, kNeedle, kIcon and kSlider that casts to the record types. update_tree picks the variable as the callback argument for needles and the record for everything else.

The host's call path does the same work in its own thunk and ReturnState, and the element engine has its own switch over the same kinds. So the driver's checks are a second, independent implementation. If a new element kind, a different control word, or a change to what counts as "kept registers" (the host's ReturnState includes ebp) goes into the host, the driver silently disagrees. I want one description of both and the driver to use it.

For the call, I'll include host/call_thunk.hpp and fill a host::CallFrame: the routine, args.begin() and the count straight from the initializer_list, which lives for the whole call, so the vector copy can go. returns_double is set from whether a result pointer was given, and control_word comes from host::x87_control_word(), so the routine runs with the process's current word just as before. Then gauge_call_thunk(&f) runs, and host::return_state(f) gives me the control word, x87_depth, direction_flag, stack_error and kept_registers. The reports keep their wording. The control word compares against f.host_control_word. Removed bytes become stack_error plus 4 * nargs, so the message still reads in total bytes removed. The result is f.st0 when host::left_st0(s) says so, otherwise NaN. The address in the message is now hex(addr(routine)), since the frame holds a pointer. I'll delete checked_call, CallRecord, the marker constants and x87_depth outright rather than keep them alongside the new path.

For elements, host::element_binding(*e) returns an optional binding. An empty result is the unknown-kind case and keeps the existing failure text with the element index and kind. A static image should come back bound, with no variable or callback, just as the old switch left them null. I need to check that, because a nullopt there would turn every static image into a failure. host::callback_argument(kind, record, variable) replaces the needle-or-record ternary. The element engine uses the same helpers, with value_or for read_element, since its kinds are already checked there, and element_size has moved out of it. Other callers of element_size probably need a look.

Edge cases: the old thunk popped ST0 whenever something was there, even without a requested result. Now, whether ST0 is stored when returns_double is 0 depends on the shared thunk, and the depth check still flags it. kept_registers may now also cover ebp, so that message text may need widening later.

Tests should pin down that each misbehaviour is reported exactly once with the same text: a changed control word, an extra or missing x87 register, a set direction flag, a wrong argument count, and a clobbered callee-saved register. Well-behaved routines must still return eax and the double result. A tree with an unknown kind should fail with its index, and a needle callback should receive the variable's address while icons and sliders receive the record's.